The animation player shows a character's strokes, but there is no way to edit them on the pad. A user cannot click a stroke to select it, drag a handle to resize it, recolour it, add or delete flash bars, or undo and redo those edits. Editing should work on the strokes shown at rest, and the selection should stay visible on the static image.

The player now owns its records_ and the split lines_, and show_static draws the character at rest with draw_at_rest and then a note when there are no strokes. Nothing tracks a selection or draws one. I will put the editing logic in a separate StrokeEditor that works on lines() and reports back through the owner. The player creates it in the constructor's initializer list, after playtimer_, and keeps it in a unique_ptr so the header only needs a forward declaration. Putting the logic in its own class, and not into the player, keeps the player's playback code apart from mouse handling.

The editor's state has to match what it edits. set_records replaces lines_, so it must reset the editor. Elsewhere, apply needs a reset too, and rebuild_lines, play, replay and stop_play need a deselect, so that no stale index points into changed lines. In show_static I pass the editor's dragging state into RestStyle. I then draw the editor's decorations on image_ after the strokes and note and before image_changed, so the handle sits on top. Tests should check hit testing closer than five pixels in each direction, that the later of two overlapping elements wins, and that dragging the handle scales about the bottom-right corner and marks the owner modified.